When the radial route cannot identify the rings, for example when the peaks come from another lattice's d-spacings, the refusal says only that it is not confident, with nothing more. Users need the message to say why no single ellipse, taken for any one calibrant ring, explains the peaks, so they can tell what went wrong.

Today, in the Auto Failures test, the radial route on `peaks` with the `other` d-spacings {4.0, 3.9, 3.8, 1.0} fails with exactly the `not_confident` text. That refusal gives the user no reason. What I want is for the radial route, after it finds no consistent identification, to check whether any single ellipse assigned to one of the rings explains the peaks. If none does, the message should carry on past `not_confident` with a ": " and then the reason.

The test should pin down only the prefix, using starts_with(not_confident + ": "). That way the wording of the explanation can change without breaking it. The other refusals keep their exact match for now: the zero wavelength on Radial and the negative wavelength on Ransac. The empty-peak and too-few-peak cases keep `no_ellipses`. I still need to check that the Python binding's "auto" fallback, which raises the radial refusal as ValueError, passes the longer text along unchanged.